The memory services refuse a commit only against the kernel's and the control group's limits. User-space memory guards such as earlyoom, nohang and systemd-oomd can still kill programs before those limits are reached. The process also asks to be the kernel's first OOM victim for its whole life, even while idle. Commits should respect any guards that are running, writes should back off before pressure triggers a guard, and the process should volunteer as victim only while it holds committed memory.

Today the constructor writes 1000 to /proc/self/oom_score_adj unconditionally. commit() only checks canStillBack against the machine and the cgroup. So an idle monitor is always the first to be killed, and a running guard can act well before our budget runs out. I will find the running guards at each commit and pass them into the budget so the lowest room wins. I will also build a PressureWatch from those guards so that writes stop early. Its limit sits well below the pressure rule of the tightest guard: two thirds of that guard's percent, held for half its duration, or 40% for 10 s when no guard sets a rule.

I also need the pressure readings themselves. That means /proc/pressure/memory plus memory.pressure for each unified group, with the higher figure counting, and no reading when PSI is absent. I keep one ProcFile per unified group behind a unique_ptr. I read the starting oom_score_adj so that release() can restore it, and I raise it to 1000 only after the budget check passes. Tests should pin down the guard-limited budget and the window logic of tooHighTooLong, including the case where a missing sample never counts as high.